Several test sources, and at least one source file, do not match the project's formatting style. There are over-long lines, braced tables wrapped by hand, single-line struct definitions, trailing comments padded out of step with the formatter, and `using` declarations out of the formatter's order. Any run of the formatter therefore produces unrelated whitespace noise, which makes real changes harder to review. I want these files brought to the formatter's output exactly. No test expectation, string literal or behaviour should change, and every existing test should still pass as before.

The report-text tests build expected header rows from tables of word/column pairs. `englishResultWords` and `japaneseResultWords` return eighteen pairs packed into lines that were wrapped by hand. Several `HeaderCase` entries, the ones for numbers 3, 13, 26 and 28, sit on single lines far longer than the rest of the file. `TitlesAreTheTextsInCodePage932` declares its `Title` struct on one line, and one title literal runs past the limit. The joined-layout test has a long loop body on the same line as its `for`. Nothing is wrong with what these tests check. The problem is only that the text is not what the formatter emits, so the next person who formats the file gets a large diff that has nothing to do with their change.

The same is true in the neighbouring files. In the report-writer tests, the trailing comments after `row[2]` and the `substr` expectations are padded wider than the formatter wants. The `Case` structs are one-liners, and the `PointCoordinatesThatDoNotFitTheirColumns` table is packed into a grid the formatter won't keep. The input-file-writer tests list `using` declarations in an order the formatter sorts differently: `readFailureText` goes before `ReadProblem`, and the `test_support` names go alphabetical. They also have long map initialisers and unbraced if/else chains written on single lines. In the cylindrical-to-Cartesian conversion, the `// STRx` … `// STRyz` comments are one column off the formatter's alignment.

I could hand-tune each spot, or fence the tables with formatter-off markers to keep the compact layouts. Fencing looks tempting for the `HeaderCase` entries for 26 and 28, which become one pair per line and get much taller. But the markers would have to be kept up over time, and the rule that "the formatter's output is the style" would become "except here". So I am taking the formatter's output as it is, including the vertical lists and the column-aligned brace tables it produces for the result-word functions.

The risky part is anything with meaning inside the text. These tests check exact byte columns and CP932 bytes. Every string literal, UTF-8 header word such as "σx", "τxy" and "γyz", number and column value has to come through unchanged. The formatter only moves whitespace between tokens and does not split string literals. The long MAXIMUM VALUES title simply moves to its own line with its byte count of 0 after it. The `EXPECT_EQ` for number 20 gets joined back onto one line, and its literal must keep every leading space. The `// value -1: all fit` and `// m` comments still follow their struct definitions, and `// 1000000 kgf/cm2` stays on its table row. Multibyte characters may make the formatter's alignment of the Japanese tables look uneven in an editor. That only affects how the source looks, not what it does.

Reordering the `using` declarations is harmless, because each one only brings a name into scope and order does not matter. Splitting the `if`/`else if`/`else` in `UnitSystemsOneAndTwoDifferOnlyInTheTwoUnitHeaders` across lines keeps the same branches, since each branch was and remains a single statement.

No new test is needed. What pins this down is that every existing report-text, report-writer and input-file-writer test passes with identical expectations, and that running the formatter over these files afterwards changes nothing. I will also probably check the remaining sources with the formatter, so this cleanup does not have to be repeated piecemeal.